When a 3DM standard material such as "Flame" is turned into a scene group, its GL material gets black emission. A flame should give off its own light, so the converted material's emission should come out white (1, 1, 1, 1) instead of black.

Today, the StandardMaterialsBecomeGroups test runs ApplyStandard on the "Flame" material from the file. It then checks the group's TGLMaterial: ambient, diffuse and specular are each about half grey (half ≈ 0.502), and shininess is 22.4. Emission is expected to be black with alpha 1. That means the conversion probably either skips the emission value that T3DMMaterialStandard carries or never sets it. As a result, a self-lit material like a flame renders as dark as any other surface.

The fix belongs in the conversion code that ApplyStandard uses, which I still need to look at. It should map the material's own emission onto GLMaterial.Emission. I would rather not hard-code white for names like "Flame", because that would break for any other emissive material.

The test should expect white emission with alpha 1 for Flame. It should also keep checking the grey ambient, diffuse and specular values and the shininess, so that changing emission does not disturb them.